When a list-number argument is bad, for example `wol delete 0`, the client now rejects it while parsing. That happens before the device address and the login password are checked. So a command with a bad address and a bad number reports the number and exits with the usage status instead of the refused status. Scripts that tell these failures apart break. The address and password errors should again come first, with their own exit statuses, and the list-number message should appear only when the command's own checks begin.

Right now `TakeListNumbers` runs at the end of `ParseArguments`, after `TakeDeviceLogin`, and returns an error that becomes a parse failure. Parsing therefore fails before `RunClient` or `RunOnHosts` reaches the address check or `ReadLoginPassword`. A command that has both a bad address and a bad list number stops on the number with the usage status, and the refused status for the bad address is lost. Before the parser took over the number, each command's own check reported it, and it came later. I don't want to move the address and password checks into the parser, so I will keep the parse but defer the verdict. `TakeListNumbers` becomes void and records the message in a new optional `listNumberError` on `Options`, then stops at the first bad number. Parsing succeeds either way.

The callers need a single place that reports the stored error before the command's own check runs. That will be a `Check()` on `CommandCall`, used by both `RunClient` and `RunOnHosts`. I still need to confirm that it runs the command's check when one is present, and that it reports the number with the usage status. The parser test changes: the result is ok, and the error moves into `listNumberError`. A new in-process test should cover three cases. A bad port with a bad number gives the refused status and no message about the number. A missing password gives the usage status and no message about the number. A valid setup gives the usage status with the exact list-number message.